In the 802.1X user dialog, a failed list read goes unnoticed. A cut-short walk also replaces what the user saw. A refused or unanswered write only gives a generic "check input" message. Delete needs to remove the exact row the user picked. A failed read the user started should be reported once, the list keeping its last complete contents, and failed writes should say what they were about.

Right now StartRead simply disables the controls and starts the user walk. On WM_WALK_FINISHED, WindowProc refills the list whether or not the walk completed, and it never reports a failure. In OnAdd, a refused SetUserRowStatus (built on CModuleBase::SetValues) or a refused password SET shows only kCheckInput. FillUserList also discards each user's strIndex, so Delete has nothing exact to aim at and probably has to rebuild the index some other way.

I'll give the dialog a CReadReport. StartRead calls Begin on it once per user action. When a walk finishes incomplete, it calls Fail("the user list", m_bListRead). m_bListRead records that some earlier walk did complete. While filling the list I'll also store each listed row's strIndex in m_rowIndexes, so Delete destroys exactly that row. Writes go through CWriteReport, and each one names its target ("the new user …", "the password of user …"). Other dialogs get the same read fields. Tests should cover a few things: one message per user-started failed read, the list kept when a later walk fails, Delete hitting the selected row's own index, and a refused write naming the step that failed.